When `x op ALL (subquery)` is rewritten, nullability is judged only by each operand's own declared nullability. A NOT NULL column from a table on an outer join's inner side is still null in the join's null row. That rewrite can then give wrong answers for LEFT JOIN queries. The rewrite should treat such columns as possibly null.

Today OptRewriteQuantified turns a quantified comparison into a subquery predicate. For ALL, it adds a null test for the item and for the outer operand only when EXN_NULLABLE on that operand is nonzero. That word reflects the column's declared NOT NULL. A column from the inner side of an outer join is declared NOT NULL yet is null in the null row, so the null test is skipped and the ALL result comes out wrong for those rows. The rewrite cannot know about joins from the comparison alone, so the caller has to pass the table references on outer joins' inner sides. The declaration therefore gains a `null_rows` vector.

An operand then counts as maybe-null if its nullable word says so, or if any column reference it holds belongs to a table in `null_rows`. I'd rather not clear EXN_NULLABLE on the shared column nodes, because other uses rely on it. Every caller needs updating to pass the list, and an empty list for plain joins keeps today's behaviour. A test should run a LEFT JOIN whose inner NOT NULL column meets `> ALL` on an unmatched row, and check the answer against SQLite.